Two date-edit calendar tests each open the calendar with the same four lines of setup: set the field to 31 March 2026, link the edit, show the calendar, and take the global form. This copy-paste makes the tests noisier. It also means a change to how the calendar is opened must be made in several places. The fixture should give tests one shared way to get that calendar so each test reads only as its own checks.

In DateEditTest, both CalendarGridMovesAndChoice and CalendarWeekdaysAndArrowsStayReadable open their calendar the same way. Each assigns QDate(2026, 3, 31) to field.value, calls link(), calls edit->ShowCalendar(), and then reads the global FrmDBDateEdCal into a local pointer. The fixture already has a small link() helper, so a sibling helper that does the whole sequence and returns the TFrmDBDateEdCal pointer fits naturally. I'll name it calendar() and put a comment saying which date it opens on, since the tests depend on 31 March being a month-end day.

The helper returns the raw pointer without asserting. That keeps ASSERT_NE(cal, nullptr) in each test, where a failure is reported against the test that hit it. It also avoids the awkwardness of ASSERT inside a non-void function. Other tests, such as KeyCOpensTheCalendarOnTheEditsDate, probably open the calendar differently on purpose, so I leave them alone. The behaviour under test does not change. Both tests should pass exactly as before with the same date and setup order.